The demo database is too narrow to exercise column settings properly. No column is ever flagged as a quantity or as hidden. Every window with additional fields has exactly two of them, and none of those fields is switched off. No user has the "quantities without decimals" preference, and nothing is large enough to time how the column catalogue loads.

I want the demo data to cover these cases: quantity columns in both picture forms, a hidden column, a window with three additional fields where one is inactive, locked columns, an ordinary user who sees quantities without decimals, and a large catalogue in large databases.

Today every window in the demo catalogue goes through one rule. If `classifier_group` is non-empty, the last two columns are treated as additional fields: `own` is the column count minus 2, and that number is written as the window's offset. Each column row then gets the "is additional field" flag from `i >= own`, followed by two hard-coded zeros. Those two zeros are the hidden and quantity flags of the column catalogue, so no demo column is ever hidden or a quantity. The fixed 2 also means a window with any other number of additional fields cannot be described.

The root of the problem is that the window and column structures do not carry this information, so I add it there. Each `Column` gets `quantity` and `hidden` booleans, defaulting to false, so the existing brace-initialised columns stay valid. Each `Window` gets an explicit count of trailing classifier fields, defaulting to 0. A non-empty group can no longer stand in for the count, because I want one window with two fields and another with three. `own` becomes the column count minus that count. The offset written is `own` only when the count is positive, and 0 otherwise, which matches the current behaviour for windows without fields. The existing window that ends with Miejscowość, Opiekun handlowy and Rabat stały gets an explicit 2 and a `zablokowane` setting.

The new `Artykul_Brw` window covers most of the cases. Stan, Rezerwacja and Zamówione are quantities, using both the `@n-14_@` form and the `@n14_`4@` form with a digit count, so the code that rewrites pictures for a user's "IloscArtBezPrzecinka" has to handle both. Id artykułu is hidden, and it sits among the window's own columns, right before the three classifier columns. With 11 columns and 3 fields, `own` is 8, so index 7 (the hidden one) is still an own column. That boundary is worth checking. The window also has split and locked-column settings.

The three classifier columns need matching rows in `KLASYFIKATOR_POLE`. Kolor as pole1 should come with the configuration, as the new comment says, but I should confirm that. I add Rozmiar as pole2 (active) and Producent as pole3 with `CZY_AKTYWNE` 0, so its column must not show. For timing, large databases get 250 generated windows of 80 columns each, with every tenth column a quantity and no classifier fields. That needs `snprintf`, so `<cstdio>` is included, and the loop checks the status before each window, so it stops at the next window once the status fails. Both additions run before the status check that guards the per-user rows. I still need to check whether the per-user loop then multiplies 20,000 columns by every user and whether that cost is acceptable.

Finally, the ordinary user gets an `INTERUZYTKOWNIKPOZYCJA` row with value "Tak" for position 127, which is probably the "IloscArtBezPrzecinka" position. I should verify that number against the settings definitions.

Tests should check the following. Catalogue rows for `Artykul_Brw` carry the right hidden, quantity and additional-field flags. The window offset is 8, and the older window keeps its offset. pole3 never appears as a visible column. The ordinary user sees both quantity picture forms without decimals while other users do not. A large database loads exactly 20,000 generated columns, and a small one loads none of them.